The benchmark file compares decoding a whole Ogg Vorbis file in the sound library against a plain libvorbisfile loop, but the library can now also stream a sound: it decodes while the sound plays and never holds it whole. Nothing measures what streaming costs. We want two numbers: how long loading a file streamed and starting it takes, and what one second of steady playback costs a 60 Hz game, meaning the per-frame service plus the mixing. The second number should sit beside libvorbisfile decoding one second alone, so the overhead is visible.

The benchmark file makes one Ogg file with sox. It times the library decoding that file whole against a libvorbisfile loop decoding it to 16-bit PCM in memory. Each side reads from disk on every pass. The streaming path is now public through LoadSoundFileStreamed. Its decoding happens in ServiceSoundStreams, which tops up every streamed sound and is the pump's sound service. None of this is exercised for cost yet, so I'm adding three benchmarks to the same file and reusing MakeFile, StartLibrary and OggPath.

The first benchmark times start-up. Each iteration loads the file streamed and plays it with PlayBackground, from the start. If the handle is -1 or the play call does not return 0, the benchmark reports an error. The release is not part of what I want to measure, so I pause the timer around ReleaseSoundHandle. The release now also closes the stream's file and decoder. That work is real, but it is teardown, not start-up cost. The reported number therefore covers opening the file, setting up the decoder, creating the single streamed buffer and decoding the first second, plus starting playback.

For steady state I don't want a real device clock deciding how much gets mixed. The idea is that the clock stands still under the benchmark, so the only mixing is what I ask for. I call PlatAudioMix directly into a stereo 16-bit scratch buffer of 44100/60 frames and then ServiceSoundStreams, sixty times per iteration. That is one second as a 60 Hz game would see it. The sound plays with PlayLoop so it never runs dry across many iterations. I load it once outside the loop and release it afterwards. Calling PlatAudioMix from here means including the media audio header alongside the sound header. I should check that the mixer runs without a live back-end device in the benchmark's setup. If it does not, the numbers would only measure the service.

The comparison point is libvorbisfile decoding one second, 44100·4 bytes, in the chunks ov_read hands back, capped at 4096 bytes and at what is left of the second. When ov_read returns 0 or less, I seek back to PCM 0 and continue. That lets the decoder cycle through the file indefinitely, the same way the looping stream does, and the end of the file does not cut the timing short. I use std::min<long> for the cap, which needs algorithm. The file is opened once and cleared at the end.

These are timings, not assertions. The things worth pinning down are the error paths: a failed load or failed play must skip with an error rather than report a meaningless time. The units need to suit each benchmark, milliseconds for start-up and microseconds for the per-second runs.